Function bodies and long calls in this file don't follow the project's agreed formatting style. Several one-line function definitions sit on a single line, and one notice call runs past the column limit. Other files are being brought into line too. The goal is consistent formatting, so that style-only noise stops appearing in future reviews. Behaviour must stay exactly the same.

Right now setExportDialogHook, fnLastSaveDir and sbSet_LastSaveDir each have their whole body on one line, with the braces inline. The failure branch at the end of sbSS_ExportXls calls notice with MSG_WARNING and two Korean strings on one line that goes past the column limit. Its success branch already wraps its text arguments under the opening parenthesis. The sibling files show the intended style: short functions get the body on its own lines, switch cases put the return on the next line, and continuation operators lead the wrapped line.

The fix here is whitespace only. Each short function becomes a brace-on-its-own-line block, and the warning call's second string moves to an aligned continuation line. Logic, string text and call order all stay the same. I'd rather run the formatter over the whole project than hand-edit, so this file ends up matching the others. A test adds little beyond a clean build and the existing export tests still passing. A format check in CI would pin the style down.